Drawing an image is tied to explicit workstation-type checks: the image loaders test for the X11 types or PostScript by name, so every new output device needs these checks edited by hand. The file loader also reports success once the file is read, even when nothing gets drawn. I want image output to follow whatever the current output device can do. A device that cannot draw images should not read the file at all. The return value of the file loader should say whether the device actually drew the image.

Right now `gload_image` sets up the image colours and then branches. On `gtype_is_WIN_PIX()` it checks the display and draw window, places the image, converts it to an XImage, puts it and releases the conversion. On `gtype_is_PS()` it calls `gps_image`. `gload_image_file` repeats the same type test as a guard, reads the file, calls `gload_image` and returns 1 unconditionally. `goverlay_image` also asks `gtype_is_WIN_PIX()`. Elsewhere in the project these checks are moving to `gdev()` with its `caps` bits, so images should follow.

I'll move the X11 branch into its own function, `gx_put_image`, with the same signature as `gps_image`. `gload_image` then just calls `gdev().image` when the device has one. `gload_image_file` takes that pointer first and returns 0 before opening the file if it is null. Otherwise it sets up the colours itself and returns what the device call returns. In `gx_put_image`, a missing display or window gives 0. A failed conversion gives 1, so that case still reports the image as handled, as the file loader did before. `gload_image` keeps returning 0. `goverlay_image` switches to testing `GDEV_WINDOW`, which should cover both window and pixmap types. That needs a check against the device table.

Elsewhere, the device descriptors need their `image` entry set: `gx_put_image` for the X11 types, `gps_image` for PostScript, and null for the rest. I also need to confirm that `gps_image` returns nonzero when it succeeds. Tests should check that on a device without image support the file loader returns 0 and never opens the file. X11 without a display should give 0, and a successful read and draw should give 1.